When a player holds several checkers in the hand and drops one into the bear-off tray, the display and the counts are not handled the way they are for drops onto points. The window after the tray drop, and after the hand moves on, should look exactly like a fresh redraw, and the borne-off checker should come off the player's on-board count exactly once. Moving checkers should also follow the side whose checkers they are, rather than whatever side the position last marked as current. Otherwise human bear-offs from a multi-checker hand leave stale pixels or wrong counts.

The checker display tests exercise `move`, `animateCheckerMove`, `drawHitToBar` and the hand-drop path. Today several of them assign `position.currentPlayer`, and sometimes `position.otherPlayer`, by hand before calling `move`, even though `testing::setPosition` already gives a side in most of these position strings. That tells me `move` and the drawing under it lean on the current-player fields rather than on the position they were given. I want those helpers to work from the state they are handed. With that in place the manual assignments in the hit-to-bar, hidden-rollout and slide tests can go, and they become a check that nothing still depends on them.

The larger gap is the hand test. It holds three checkers off point 6 and drops them onto the blot on 3, back under the hand on 6, and onto 8. It never covers bearing off into the tray while other checkers are still held. That case goes through `bearOffToTray` instead of `animateCheckerMove`. It has its own bookkeeping: `display.movingPieceSide` and the on-board count. It also has its own geometry, because the hand may sit right over the tray slot where the checker lands. A missed save or restore of the background under the held checkers would show up there.

So I extend the test to four held checkers. The first drop goes under the hand on 6, measured from `pieceSlot(2)`, since one checker is still on the point. Then the hand moves over the tray near `trayPiecePosition(0, 10)`, and the next checker goes to the tray with `moveToPoint` at -1. After that the hand moves away and the third checker hits the blot on 3. The last one goes to 8, and the loop breaks once `pickedCount` reaches zero. After each drop and each hand move the window must match a fresh redraw. I set `playerType[0]` to `kHumanPlayer` because this is a human drag, and the tray path may well behave differently for a computer side.

For the hit, I clear `board[3]` before the drop, as the rules do, and call `drawHitToBar` afterward. Only the drop on 3 takes that branch now, since the tuple no longer carries a hit flag. For the tray drop I set `display.movingPieceSide` to 0 before calling `bearOffToTray`. Whether bearing off should infer that side itself still needs a look. For now the test sets it explicitly, like the rest of the display state.

Edge cases I care about: the tray drop happens with three checkers still in the hand, so the held stack must be repainted over the tray area, not just the point area. The hand then moves off the tray, which has to restore the tray image, now holding one more checker. The count must fall exactly once. Player 0 starts with five on 6 and one on 8, six in all. Picking four into the hand must not change `piecesOnBoard[0]`, and the single bear-off must leave it at 5. A double decrement, or a decrement at pick time, would both show.

Beyond the test, `move` and the tray drop path probably need adjusting. `move` should take its side from the checker being moved. Bearing off from the hand should update `piecesOnBoard` once and leave the window matching a fresh redraw. The test pins down the fresh-redraw equivalence at every step, the final `pickedCount` of zero, and `piecesOnBoard[0]` equal to 5.